After a kill, an attempt can be left in both the prepared-callbacks map and the sending (URL) map, because the process moved it and died before the prepared map was saved without it. At the next start, if the resend pass delivers the URL map's copy and drops it before the prepared copy is looked at, the prepared copy no longer finds a twin and is sent a second time. A partner must receive each callback once, so what a killed process left, whether prepared, moved or lost, should be delivered exactly once whatever order the start-up work runs in.

Today the only guard against this double is inside `firePreparedAttempts`. While moving prepared attempts into the URL map, it skips any attempt whose invocation hash is already there with the same creation time, and that copy goes on from there. The guard only works if the URL map still holds the copy at that moment. `firePendingUrls` is the resend pass over the URL map. If it runs first, sends the moved copy, gets a success and removes the entry, the later check finds nothing and the prepared copy is fired as if new.

The duplicate can only exist in the maps as loaded from disk after a kill. While running, the process moves an attempt and removes it from the prep map in the same step. So I want a cleanup that runs before the first resend pass and drops from the prep map every attempt that the URL map already holds with a matching creation time. `std::call_once` on a member `std::once_flag` fits, because `firePendingUrls` is called again later, for example on network availability, and rescanning both maps each time would be wasted work. I would rather do this than reorder start-up so prepared attempts always fire first. That ordering is implicit and easy to break, and the cleanup makes the outcome independent of order. I'll pull the hash-and-creation-time test into a small `movedAlready` helper so the new cleanup and `firePreparedAttempts` share one definition. I'll keep the existing skip in `firePreparedAttempts`, since that path can still run before any resend pass.

The cleanup takes a write on `RelayPrepUrls` and, inside it, a read on `RelayUrls`. `firePreparedAttempts` also holds the prep map while it writes the URL map, so the nesting order is probably the same, but I still need to check that no caller takes them the other way round. Edge cases: an empty prep map returns at once. Session entries that are not dictionaries, and name entries that are not arrays, are skipped. Items that do not decode as an attempt are kept rather than dropped. An attempt with no creation time probably never matches, because the comparison looks at both creation times. Lists emptied by the erase stay as empty arrays, and the later preparation code presumably handles that already. A log line reports how many were dropped, only when the count is above zero.

The header needs the new private method and the once flag beside the timer state.

For tests, I'll move the existing start-up scenario's setup into a fixture helper. It stores a callback, scripts a 200, and leaves three firing records: "moved" (in both maps, restored as not being fired, attempt number 1, future expiry), "prepared" (prep map only) and "lost" (neither map). A second helper checks the outcome: each target hit exactly once, the URL map empty, nothing left without an outcome, and every reported attempt succeeded. With both helpers, a test can drive the resend pass before the prepared attempts are fired and pin down that "moved" is still sent only once.